The network thread spends more on the plumbing around each request than on the request itself. Every hop creates a fresh libcurl handle and tears it down afterwards. Every delegate event is its own operation on the delegate queue. Work the thread posts to itself, such as fetching the next page a head asks for, goes through the cross-thread wake path. I want per-request overhead on the network thread cut down while keeping every request fully isolated. No method, header, body or other state may carry over from one request to the next, and no handle or TLS state may pass between sessions.

Right now `startHop` calls `curl_easy_init` for every hop, and `releaseCurl` always calls `curl_easy_cleanup`. A session that issues many small requests to one host pays for building and destroying a handle each time. The `run` loop has its own costs. `post` from the network thread itself goes through the same wake logic as a post from any other thread. Anything the turn enqueues for the delegates becomes a separate `addOperationWithBlock` on the delegate queue. A head, its body and its end read in one turn therefore cost three hand-overs.

For handles, I keep a small pool per share. The pool is keyed by the `CURLSH*` the handle was used with, so a session only ever gets back its own handles and never another's TLS state. On reuse, `curl_easy_reset` returns every option to its default and keeps the link to the connection cache. The request set-up then applies everything a transfer needs, exactly as for a new handle, so no leftover method, body or header list survives. A single global pool would be simpler, but it would mix sessions, so I reject it. I cap the pool at eight handles per session, since a session's transfers to one host run only a few at a time.

Only a handle whose transfer curl reported done may go back into the pool. Handles cut off mid-way, paused ones for instance, are cleaned up. To know which is which, `URLTransfer` needs an `ended` flag and the `share` it was given. `startHop` clears `ended`, and `transferDone` sets it. A failed transfer still reaches `transferDone`, so its handle is reused too, and the test has to show its successor loads normally. `releaseCurl` pools a handle only if its share is still in `shares_`, the flag allows it, and the pool has room.

A share cannot be cleaned up while a handle still uses it. So `releaseShare` must drop that share's idle handles before calling `curl_share_cleanup`. `stop` must do the same: it first turns off pooling, so the active transfers it releases are cleaned rather than kept, then releases each share's idle handles, then cleans the shares. The header needs `takeEasy`, `releaseIdleEasy`, the `idleEasy_` map, the pooling flag and `<vector>`.

For the loop, a thread-local flag marks the network thread. A post from there only queues the work and records that it did so, skipping the wake. Because that work arrives after `runDueTasks` has already looked, the turn then polls with a zero wait so the work runs at once. Each turn also opens a `URLSession::EventBatch`. That requires `enqueueEvent` to defer the drain request until the batch ends, which happens in the session code. The batch must close before the poll so events reach the delegate queue before the thread waits. Breaking out on stop leaves the scope, so owed drains are still scheduled.

The test has to pin down that nothing leaks between reused handles. I limit the session to one connection per host so reuse is likely. A DELETE with an extra header is followed by a GET that must arrive as GET without the header. A POST with a body, then a HEAD, then a GET must give a plain GET with no `Content-Length`. A transfer to an unreachable port is followed by a normal GET. The server must count exactly six requests.